The EDS reader's number conversions report success through a separate bool out-parameter. This lets a caller read a value it never checked, or check the wrong flag, and in the object-list parser two such flags sit side by side. Number parsing should hand back "a value or nothing" as one result, so that unchecked use cannot happen. Everything the reader accepts, stores and diagnoses must stay the same.

In readObjectListSection I currently declare `ok` and `indexOk` and call `toUnsignedNumber` with pointers to them. `number` gets cast to qint32 before anyone knows whether the parse worked. The conversion helper itself is being moved to return an optional instead of filling a bool, so I switch this function to `unsignedNumber`. SupportedObjects becomes an if-with-initializer. The key and value parse into two optionals, and if either is missing, "Line data error" is emitted. After that, the negative check casts `*number` to qint32 exactly as before, so a key that is over 0x7FFFFFFF as an unsigned value is still skipped quietly. appendKeyed still gets the pair of the signed number and the index.

I could keep a thin bool-returning wrapper, but then the old failure mode stays. Using the optional everywhere is cleaner, and the other readers (commissioning, channels, subindex texts, keyNumber) are being converted the same way. Tests should pin down that a non-numeric key or value still gives the same diagnostic, that a bad SupportedObjects value is reported, and that high-bit keys are still dropped.